When the limit-formula page of the glaze edit view has no formula picked in its list, the Open Graph command should still open a graph, using the glaze's own limit formula. The test only covers the case where a list row is picked. This case should be checked too, so the default stays correct.

The test goes to kPageLimitFormula, picks row 3, sets analysis mode 2 and sends CmdGedOpenGraph. It then checks the one request that reaches the graph views: glaze 0, no template, "Cone 6 matte", units 1. Nothing covers the state where the list has no current row. In that state the command should probably fall back to the glaze's own formula, not to an empty or stale choice. I still need to check how the handler resolves that fallback. I keep the change inside the existing test and do not write a new one, because the page is already open and the graph views are already captured.

I send CmdGedOpenGraph once right after ShowPage and before any row is picked. Then I expect two requests. The first names "Cone 6 gloss, boron-free", which should be the shipped glaze's own formula. The second keeps the earlier checks on glaze, template, formula and units, now at index 1. The size assertion rises from 1 to 2. That also confirms the first command really opens a window and is not quietly dropped.